The fast path that reads a plain two-string pair in the merge list cursor classifies 64 bytes with SSE2, then walks the results using local lambdas. That byte-classification logic lives only inside `read_plain_pair`, so nothing else can use it. Other readers built on the JSON cursor header could also skip quickly over plainly laid out elements. I want the 64-byte classification and its small queries available from the cursor header, so other code can reuse them. `read_plain_pair` should keep exactly its current behaviour, including every case where it declines and returns false.

Today `read_plain_pair` returns false unless SSE2 is available, UTF-8 checking is off and at least 64 bytes remain. It then loads four 16-byte blocks and builds three 64-bit masks, one bit per byte: quotes; stops, meaning quotes, backslashes and control characters at or below 0x1F; and blanks, meaning space, newline, carriage return and tab. A `next` lambda finds the first flagged byte after a position, or 64 if there is none. It returns 64 when `at` is 63 or more, which avoids an out-of-range shift. An `is_quote` lambda bounds-checks against 64. The pair walk finds, in order, an opening quote, the first stop (which must be a quote), a comma, the second string the same way, and then a closing bracket. All of this is local, so nothing else can call it.

I plan to move it into the cursor header as a small struct under the same `__SSE2__` guard. Its constructor does the four loads, and it exposes `next`, `next_token` (the complement of blanks), `is_quote`, and `string_end`. `string_end` returns the closing quote's index, or -1 when the first stop after the opening quote is not a quote. That bundles the open-then-close step the walk does twice. I considered leaving free lambdas or a plain function that returns three masks. A struct keeps the masks and the queries together and reads more clearly at the call site. Marking the constructor always_inline should keep the hot path as tight as the inlined loop it replaces.

Other things have to move with it. `<bit>` goes into this header for `std::countr_zero`, and the merge list header drops its own include. It probably still gets `<bit>` through this one, but that needs a check. The SSE2 intrinsics header must be reachable from here, and I still need to confirm that. The caller becomes a short sequence of calls. It still checks `p_[comma] != ','` and `p_[end] != ']'` itself, and it still rejects results of 64 or more before indexing.

Tests should pin down that behaviour is unchanged. They should cover a pair that fits within 64 bytes, blanks between tokens, a backslash or control character inside a string (fallback), a closing quote at or past byte 64 (fallback), and a token ending exactly at index 63.